Downloading a remote folder depends on the program's temporary folder. Every listing the walk needs is first written to a private temporary file and then read back. If that folder cannot be created, the walk cannot list anything and the whole download fails. A large listing also has to arrive in full before any of it is used, and a stop issued while it arrives is not acted on promptly.

The walk should take entries as the listing comes in and write nothing to disk. It should stop quickly when asked. A listing the server cuts short must be reported, with none of its partial entries kept, so that a restart walks that folder whole.

Today LoaderThread::setUpConnections asks temporaryFolder() for a folder and creates a private file named after "loaderThread" with a ".tmp" suffix, keeping the path in listingFile_. A removeListingFile step later deletes it. TreeWalker::listRemoteFolder points the client's local file name at that path and calls client.Dir(). Because of the !worker_.listingFile().isEmpty() guard, an empty path counts as a failed listing. readListing then reopens the file, reads it in 1 MiB blocks of whole lines, parses each line and hands entries to the caller. Two things follow. The walk breaks whenever the temporary folder is missing or blocked. And stopping is only checked once Dir() has returned, so the whole listing must arrive before the stop is noticed.

I want the listing parsed as it arrives, so the temporary file simply goes away. The project already has a listing sink that takes the data at its positions, parses whole lines and passes blocks of entries to a taker. The taker can refuse further blocks by returning false. listRemoteFolder can own one sink per folder and pass each entry to an accept callback. It returns false as soon as worker_.stopping() is true or accept says no, and the sink does the fetch through the client. I could instead keep the file and only fall back to memory when the folder is missing. But that keeps two paths and does nothing for a prompt stop. I could also read the file while Dir() is still writing it, but that is fragile. If the tally shows lines that were not understood, the walk shows the not-understood text as a status, as before.

Once nothing else needs the listing file, several pieces go with it: the creation code in setUpConnections, removeListingFile and its place in run(), the QFile and ProgramFolders includes in the loader, listingFile() in WorkerContext, and the QTemporaryDir in FakeWorker. Other callers of listingFile() still need a search.

Edge cases. If the server closes the data connection part-way and answers 426, entries have already been handed to accept. The walk must not treat them as the folder's contents. The folder should stay recorded as unwalked in the directory cache, so I need to check how the branch discards a failed folder's entries. A stop during the listing must end without an error prompt and leave the folder unwalked, with no files gathered. A second fetch attempt on a sink that has already received bytes must be refused, so entries are never handed out twice.

The worker tests should pin several things down. While each "Querying directory listing" status shows, the temporary folder stays empty, and there are at least three such statuses for the /pub/a tree. After a file is written where the temporary folder belongs, temporaryFolder() is empty and the download still finishes. The test then checks that three.bin has its 13 bytes.

For the cut-short case, the test runs a server started with --drop-listings 1 against 100 files. It expects:
- one prompt that begins "Directory listing retrieval error : \n/pub/big"
- no RETR for the first file
- a cache with no files and unwalkedFolders holding "/pub/big/"
- a second run that finishes with all 100 files

For the stop case, the test uses 2000 files at --rate 20000 and waits until the listing status appears. It then stops and expects the stop to complete in under 1000 ms, with no prompt, no items and the folder still left unwalked in the cache.